The editor has no way to take back a parameter change, or to reapply one after taking it back. An Edit menu with Undo and Redo is wanted. The items should name the step they affect, in English and Chinese, and be disabled when there is nothing to undo or redo.

This table pairs each Say value with an English and a Chinese string. It stops at the export messages. The Say enum is getting EditMenu, Undo, Redo, UndoStep and RedoStep, and the window code looks these up through DialogText. So each needs an Entry here, in the same order as the enum, since the table is probably walked or checked against it. The step forms take %1, which is filled with the parameter's name in the current language, for example "Out3 PEQ band 2". So the wording only wraps %1: "Undo %1" and "撤销 %1". The plain forms are used when there is no step, and the action is disabled then.

I keep the strings short because they are menu captions. A test should check two things. First, every Say value has an entry in both languages. Second, a step caption such as UndoStep substitutes %1 correctly. The editmenu screenshot target can then show the result.